Loading an SFV file builds one heap-allocated string per entry, stores the list in read order, and then reverses it in a separate pass. Large SFV files therefore cost many small allocations and an extra pass. The entries should be held compactly and read back in the same order as today, last line first, with the same file names and CRCs. It should also be possible to test how reads that fail partway, or are interrupted, are handled, without needing a real file that misbehaves.

Today `load_sfv` opens and stats the file, then reads it in 64 KiB blocks through `read`. It splits the data into lines, drops a trailing carriage return from the length, skips lines that are over-long or longer than `kMaxSfvLine`, and sends the rest through `parse_sfv_line`. That function copies the name into `entry.file_name`, and the entry is pushed onto the list. At the end the whole list is reversed with `std::reverse`. So every entry owns its own string, and the order callers see comes from that reversal.

I want the list to own one text buffer plus a vector of spans (offset, size, crc). Indexing reads the spans from the back, so position 0 is still the last line read and the reversal goes away. The `<algorithm>` include goes with it. `SfvEntry::file_name` becomes a view. `parse_sfv_line` then only points into the line buffer, and the add step copies the name into the list's text before the line is cleared, so the view is never left pointing at a cleared buffer. Indexing returns the entry by value, as a view into `text_`. That view becomes invalid after any later add, so callers must stop keeping entry pointers. The lookup that returned `const SfvEntry*` has to return a position or an optional entry, and its callers still need a look. Storing the span size as 32 bits is fine, because only lines within `kMaxSfvLine` are ever added.

I split the reading into its own function that takes the fd and a read function. `load_sfv` keeps the open and the regular-file check and passes plain `read`. Tests can then supply a reader that returns EINTR, which must be retried, or a hard error partway through, which must still give an empty list rather than a partial one. Tests should also check that index 0 is the last line, that CRLF endings and a final line without a newline parse, that over-long lines are dropped, and that names survive later appends.